When the line trace file cannot be written in full, for example because the disk fills up or the write fails, the run still ends as if the trace were fine. The user then ends up with a truncated trace and no warning. Stopping the trace should report whether any write or the final close failed, so the command line can tell the user the trace is incomplete and why.

Right now dwl12_TraceLine writes each line with fputs and fputc and never checks for errors. dwl12_TraceStop returns void and ignores what fclose returns, so a buffered flush that fails at close is lost too. I want to record the first failure in the TraceFile itself as an errno value. After each line I check ferror, take errno, and fall back to EIO when errno is zero. dwl12_TraceStop then returns that value, or the result of ferror or fclose if nothing was recorded earlier. I clear errno before fclose so the stale value from an earlier call is not blamed. Only the first error is kept, because later ones usually follow from it. Resetting mv_Trace to a zeroed struct also clears the error for the next trace.

The header needs the new field and the new int return, with a comment saying what it means. The command line needs a stop helper that prints "the trace %s is incomplete" together with strerror. Other callers of dwl12_TraceStop still need a look. A test should write to a stream that fails and check that stopping returns that error number, and that a clean trace returns 0.